A sound whose file name is not valid UTF-8, such as a Latin-1 "Belé Pagi.wav" copied from an old Windows install, does not ring. The program folder can find it, but the sound device either reports it as missing or empty, or hands GStreamer a URI that points at a different name. The bell should play any file that exists on disk and is not empty, whatever bytes its name is made of. Relative paths should still resolve from the working folder. Schools that carry over old sound folders should not lose their bells without any warning.

Today the device checks the file through QFileInfo, using isFile() and size() on command.path. It then builds the URI with QUrl::fromLocalFile(file.absoluteFilePath()).toEncoded(). The silence-priming step builds its URI the same way from the temporary file's name. Both routes go through Qt's conversion of QString back to bytes, and QUrl::toEncoded percent-encodes the name as UTF-8. A name whose bytes were not valid UTF-8 was decoded lossily when it became a QString, so encoding it again does not give back the bytes on disk. The existence check then fails and the warning "sound file missing or empty" fires. Even if the check passed, the percent-encoded URI would name a file that does not exist.

The program folder already keeps such names as their raw bytes through FileNameBytes, which a new test in the folder tests covers. So the device should use that same byte form. I will check for the file with FileNameBytes::isNonEmptyFile. I will make the URI with gst_filename_to_uri on FileNameBytes::encode(path), which percent-encodes the raw bytes and turns relative paths into absolute ones from the current directory. That is the behaviour the header comment promises. This is better than patching QUrl because GStreamer decodes its own URIs back to the same bytes. I am putting it in a static GstSoundDevice::fileUri so the silence file and the played file share one path, and so a test can call it directly.

gst_filename_to_uri can fail. In that case I log the GError message and return an empty QByteArray, so playbin gets an empty uri rather than a wrong one, and I clear the error with g_clear_error. The returned gchar must be copied and then released with g_free. This only works if gst has been initialised before fileUri is called. Both call sites run on the worker after openOutput, but a direct test should probably call initialise() first. QFileInfo and QUrl are no longer needed in this file.

Tests should pin down three things. A name containing byte 0xE9 should produce a URI that percent-encodes it as %E9 and that GStreamer maps back to the same bytes. A relative path should come out anchored at the working folder. A non-UTF-8 file that exists and is not empty should pass the existence check, while an empty file should still be refused.